When a Postgres connection is being opened and the owner sets its cancel flag, the connect attempt does not notice. If no connect_timeout is set, the Windows connect blocks until the operating system gives up. With a timeout, it waits out the whole remaining time in a single poll. A user who cancels a dump or listing against an unreachable host is left waiting. A cancel should end the connect within a short, bounded time and report "cancelled", whether or not a timeout is configured. The Windows build should also offer the same writable-wait and non-blocking send primitives as the POSIX build.

In the Windows socket layer, connect_one has two paths today. With a deadline of 0 it calls a plain blocking connect and returns whatever Winsock says. With a deadline it switches the socket to non-blocking, starts the connect, and on WSAEWOULDBLOCK makes one WSAPoll for the entire time left. Any poll result of zero or less is treated as WSAETIMEDOUT. Neither path consults anything outside the socket, so the owner's cancel flag cannot reach a connect in progress. That is why a cancel during connection setup is ignored until the OS or the timeout ends things.

I want connect_one to take a stop callback and its context, and to wait in slices of PLAT_SLICE_MS rather than one long poll. Before each slice it asks stop. If stop says yes, it returns WSAECANCELLED. The blocking shortcut stays only when there is neither a deadline nor a stop callback. With a stop and no deadline, each slice is simply PLAT_SLICE_MS and the loop continues until the connect completes or stop fires. With a deadline, the slice is the smaller of PLAT_SLICE_MS and the time left, and reaching zero still yields WSAETIMEDOUT. Checking stop before the first poll means a cancel that is already set is honoured at once.

Slicing is preferable to trying to wake a long WSAPoll from another thread. Closing the socket from outside would race with the connecting thread, and the cancel flag is a plain atomic that can only be read. Polling a flag once per slice is simple and keeps the POSIX and Windows versions of connect_one the same shape; the POSIX side makes the same change with ECANCELED.

Several details need care. WSAPoll reports a refused connect as POLLERR or POLLHUP rather than POLLOUT. Because r is still positive, the SO_ERROR read still picks up the real refusal, and I will note that in a comment. A negative WSAPoll result is currently folded into a timeout. It should report WSAGetLastError instead, otherwise a real poll failure would be misreported as "timeout expired". In plat_tcp_open, a cancelled connect must not fall through to the next resolved address. It closes the socket, writes "<where>: stopped", returns PLAT_ERR_STOPPED and breaks out of the loop. The existing plat_tcp_open keeps its signature and forwards to plat_tcp_open_stoppable with no stop. On the caller side, open_socket maps PLAT_ERR_STOPPED to FAIL_CANCELLED, "cancelled".

The Windows file also needs plat_wait_writable and plat_send_ready to match the POSIX build. plat_wait_writable polls for POLLWRNORM and returns 1, 0 or -1. plat_send_ready caps n at INT_MAX because send takes an int. Winsock has no per-call MSG_DONTWAIT, so it sets FIONBIO on, sends once, captures the error before switching FIONBIO back off, and returns 0 on WSAEWOULDBLOCK. This assumes the socket is normally blocking, which is probably true for sockets from plat_tcp_open. Separately, windows.h moves after sys/stat.h in the include list.

Tests should pin down several cases. A connect to an address that never answers, with the cancel flag set, should return PLAT_ERR_STOPPED within about a slice both with and without a timeout. A cancel set before the call should stop before any wait. A refused port should still report the refusal rather than a timeout or "stopped". An expired timeout should still say "timeout expired". plat_send_ready should return 0 rather than block when the peer stops reading and the send buffer fills.